Zipping a folder that holds more than 65,535 files gives an archive that Info-ZIP's unzip will not open. Such an archive should still list every entry and extract its files with standard tools. A large address book split into one file per contact can easily pass that count, and then the backup cannot be read.

ZipPackaging::zipFolder hands each file to ZipArchive::addFileToZip, which relies on minizip 1.1. Past 65,535 entries, minizip puts 0xFFFF as the entry count in the end-of-central-directory record. That value means "read the zip64 record". But minizip writes the zip64 end record and its locator only for archives past 4 GB, so strict readers find no record to follow and reject the file. I do not want to patch or swap out the bundled library. Instead, after closing, I will check the tail of the archive. If the end record is there and no zip64 locator sits just before it, I insert the zip64 end record and locator in front of the end record, taking the directory size and offset from it. If a locator already exists, because the archive is past 4 GB, I leave the file alone.

This requires an accurate entry count. ZipArchive gets an m_entries counter. It goes up whenever zipCloseFileInZip succeeds, even if writing the data failed, because the closed entry still sits in the central directory. discard resets it to zero. The test should zip 65,600 small files, confirm that unzip -Z1 lists all of them, and confirm that the last file (65599.vcf) extracts with the right content.